The result list's redraw handling in AppendRows is fragile: it turns redraw off and on by hand, so an early exit or exception would leave the list frozen. Appending rows should pause drawing the same way the recovery tree does, restoring and repainting in every case.

Today AppendRows calls SetRedraw(FALSE), grows the virtual item count with SetItemCountEx, fills each row's texts and, for checked rows, its state image, and then calls SetRedraw(TRUE) and Invalidate() at the end. The same pairing appears in the recovery tree's Build, and SetCheckRecursive on the tree is also about to need it. Any throw from the per-row work, for example while building text or calling IsParentEntryText, skips the restore. The list would then stop painting, with no sign of why.

I want a small scoped guard that turns redraw off on construction and turns it back on, then invalidates, on destruction. I use it in both controls so they behave the same way, instead of repeating the pair of calls. Its header has to be included in this file and in the tree's file. A test should check that the list redraws and invalidates after AppendRows finishes, both normally and when the row loop exits early.